Joining a packed set currently joins every piece into one archive on disk, extracts that archive, and then deletes it. The disk briefly needs room for the whole archive on top of the pieces and the extracted files, and every byte is written an extra time. I want a packed set to be extracted by reading its pieces where they are, with nothing joined on disk. The piece checks must stay as they are: a piece that changes after it was checked has to be reported as a bad piece, with the same "tiene mal CRC" message the check gives, and not be extracted without a word.

At the moment, `PegarVorpaPro` loads the side file and, when one exists, `VerifyPieces` sums every piece. It then asks for the destination and copies the pieces into `target`. That copy sums them again, so a piece that changed after verification fails it. Only then, if `target` ends with the packed marker, does it point `vbZip` at the joined file and extract into `FolderOf(target)`. A `ScopedRemoval` deletes the joined archive afterwards, whatever happens. So the whole archive exists on disk for the length of the extraction, only so the zip component has one file to read.

The zip component can now be given a list of pieces through `SetPieces`. `Read` and `Extract` then read them one after another in place of `filename_`, and a piece that is no longer as it was checked fails whatever reads it. That comparison needs each piece's state as it was when checked. The cleanest place to record it is `VerifyPieces`, which already holds `sum.state` for every piece it sums. I'll have it push a path-and-state pair into a vector the caller owns. With no side file, `verify` is false and nothing was summed. In that case I record the states of the pieces as they are at that moment with `StateOfPath`, and report a failure the way other file errors are reported, using the errno text. I make the packed check right after `ChooseTarget` and, when the target is packed, leave before the copy. The non-packed path keeps only its message 49, and the old extraction block goes away along with the `scoped_removal` include.

I wrap the extraction in its own function. It sets the pieces before the filename, as the component expects, and uses a small guard that clears them when it exits, even on an exception, so a later job on `vbZip` names a plain file again. There are two ways a changed piece can surface. If the listing itself fails with a `ComponentError`, I compare each piece's current state with the recorded one. If any differ, I report them through the existing bad-piece messages plus the cancelled message, and refuse. If none differ, the error has some other cause, so I rethrow it. If extraction finishes but returns a count of zero, leaves skipped members, or marks the archive damaged, I name the changed pieces. This calls for splitting the per-piece box out of `TellBadPieces` so it can run without the cancel message. `TellZipExtraction` still gives the usual summary.

On edge cases: a removed piece has no state, so `ChangedPieces` does not list it. Its failure comes through the component's own error, which now names the piece at fault, or through the rethrow. A piece rewritten with the same length but a different modification time has to be caught by its state, not its size. I'm passing the pieces vector by value into the extraction function because `SetPieces` takes ownership of a copy anyway.

Another design would be to keep the copy and only skip the removal, but that keeps the doubled disk use I'm trying to get rid of. Another would be to sum each piece again right before extraction, which adds a full pass over the data. Comparing recorded states is cheap, and the component already enforces it while reading.

For tests, the existing case where a piece changes after the check should keep its expectations for a plain set. For a packed set I want a folder watch showing that no joined archive is ever created next to the pieces, and that the extracted files appear. I also want cases where a piece is rewritten with the same length and a different time, where it is cut short, and where it is removed once the check reaches 100 percent. Each should end with the piece named as bad and, where the listing fails, the join called off.